The pinsum command-line tool prints everything in English only. That covers the command summaries, the notices about a cancelled search and the error messages. It also gives no per-command description of its options. Users working in another language should see these texts translated. Asking for help on a single command, such as `pinsum solve --help`, should list that command's options with a short explanation of each.

In the solve command file, PrintOutcome writes one of two fixed English lines to stderr when outcome.cancelled is set. Which line it writes depends on whether outcome.messages is empty. The SolveCommands table gives "solve" an English summary and nothing about its options, even though the command takes --catalogue, --request, --level, --save, --format and --solution. The Command struct now gains an optional options field that defaults to nullptr. So in this file I fill it with a block of one line per option. I also wrap both the summary and that block in N_() so the extraction tool collects them while they stay plain const char* in a static table. They are translated later, at the point where they are printed.

The cancellation notices are built at run time, so there I call Tr() directly. I keep the "pinsum: " prefix and the trailing newline outside the translated text. That way translators see only the sentence, which matches how the other command files split their messages. Both branches of the conditional now produce a std::string, so the types agree. I include translation.h. A test should run solve with --help and check that all six options appear. It should also check that a cancelled search still prints the right one of the two notices, depending on whether any messages were produced.